When a save of option.ini is cut off after the new contents are written but before they replace the file, a half-written temporary copy is left beside option.ini. Nothing ever removes these copies, so they pile up in the settings folder after crashes or kills. The program should clear them at the next start. It must not touch the user's own copies, such as option.ini.backup or option.ini.Before, or folders and other files in that place. It must also leave alone a save that another running copy of the program is making right now. The settings themselves must still load unchanged.

Settings are written through IniFile::WriteString, which uses QSaveFile and ends with f.commit(). QSaveFile writes to a temporary file next to the target and renames it into place on commit. If the process dies between those steps, the temporary file stays, named after the settings file plus a point and a random suffix. Nothing in start-up looks for these files, so each interrupted save leaves another one. I want the start-up sequence to sweep them away before or while it reads option.ini.

The simple approach is to delete everything matching option.ini.*, but that would destroy a user's own backup. So I match only the shape of QSaveFile's temporary name: the escaped file name, a point, then exactly six ASCII letters, anchored. On top of that I skip any suffix that reads like a word a user might type: all lowercase, all uppercase, or a capital followed by lowercase. A genuine random suffix only rarely looks like that, and leaving one leftover behind costs far less than deleting a real copy. Two more conditions guard the sweep. First, a file modified within the last ten seconds may be a save another instance is making now, so it stays. Second, only regular files count, never symlinks or directories. The listing includes hidden and system entries so that nothing of this shape escapes it.

Beyond the new IniFile routine and its declaration, the start-up path that shell::CreateWindows runs has to call it with the settings file's path. I still need to check where option.ini is first resolved, so the call goes there and runs before the settings are read. The settings file itself must survive the sweep and load as before.

The test should be data-driven over name, whether the entry is a folder, its age, and the expected outcome. A settings file with SetSkin=3 sits beside a truncated leftover, and setFileTime backdates the leftover. Cases that must go are mixed-case six-letter suffixes an hour or a minute old. Cases that must stay are a mixed-case suffix written just now, backup, BEFORE, Before, five or seven letters, digits, bak, the prefix options.ini, and a folder with a valid-looking name. After creating the windows, the test checks whether the leftover still exists. It also checks that the skin index is 3 and that option.ini still begins with its original contents, so the sweep never disturbs the real file.